Encrypting many short messages under one key, such as the packets of a datagram channel, is slow today. Every call sets the key up again, which costs more than encrypting a short message. Each call also draws a fresh 16-byte IV from OpenSSL, and that draw costs far more than the encryption itself. I want a way to set a key once and then encrypt and decrypt under it, with the same output format and the same failure lines as the calls that take a key argument.

Right now the class holds one cipher context, and every encrypt or decrypt with a key argument re-keys it. The IV is probably drawn from OpenSSL one call at a time. For a stream of short datagrams both costs are paid per message. I'll give the implementation a second context that is keyed once and only gets a fresh IV per message. I considered caching the last key in the existing context and skipping the re-key when it matches. I rejected that because it still compares keys on every call, and any per-call use with a different key would throw the cache away. With a separate context, the kept key survives a re-key of the other one in between, and the test checks exactly that. The padding flag has to be remembered and copied onto the second context whenever either one is created or changed. For the IVs, each thread gets its own reserve of 4096 random bytes, drawn in bulk and handed out once each. Being per-thread, it needs no lock.

The edge cases need care. An empty key clears the kept key silently. A key of any other size than 32 bytes clears it and logs "Invalid crypt key size.". With no kept key, both directions fail with that same line. Encrypting empty data fails as insufficient input, and so does decrypting fewer than 16 bytes. Decrypting exactly an IV gives an empty result that is not null. Decrypt takes a QByteArrayView so callers can pass datagram buffers without copying. Tests should pin down interop with the openssl tool and agreement with the per-call API. They should also check that no IV repeats, within one reserve, across refills, across instances and across threads.